Reading invoice lines or printing through the browser can freeze our windows while each WebDriver request is waiting. The screen stops painting and looks hung. During these browser-driven actions the windows should keep repainting, with user input held back as it already is for ordinary waits, so the app never looks dead.

Today every WebDriver command goes through a blocking curl_easy_perform, so the GUI thread stalls for as long as the driver takes. Clock's waitMs already keeps the windows painting with user input deferred, but the HTTP call itself does not. My plan is a scoped RAII marker, counted in this file, that a road such as Command28_Click or Command30_Click holds. While any marker lives, send() runs the request through a curl multi handle. In a loop it calls serveWindowsBriefly, which runs processEvents with ExcludeUserInputEvents for up to 10 ms, and then polls curl for another 10 ms. The counter handles nesting.

The events I process could trigger another browser command on the same easy handle. So send() needs a busy flag that rejects reentry with a CommandFailed error. serveWindowsBriefly must do nothing off the app's thread or without an app. The destructor must clean up the multi handle. If adding the handle fails, the call should fall back to a plain easy perform. A test should check that painting events get delivered during a slow request, that user input does not, and that a reentrant send throws.